Older chat clients on the plain port treat each 512-byte read as one message. When several lines are said at nearly the same moment, they arrive glued together and the older client shows only part of them. The server should leave a gap between messages to a plain connection. The gap should be settable on the command line and in the config file, and a SIGHUP reload should pick up a config change.

Today HeadlessRunner::configure passes the listener only the per-address connection limit. reload() follows a pattern for that limit: it compares the fresh config with config_, skips the value if the command line fixed it, applies it, and records the name in the "applied" list. The listener presumably gains a setMessageSpacing and a kDefaultMessageSpacing. So configure should pass ServeOptions::messageSpacingMs to the listener as milliseconds and remember messageSpacingGiven in a new messageSpacingFromCommandLine_ member. reload() should then mirror the max-per-address branch. When the config entry is dropped, the optional is empty and the listener falls back to ChatListener::kDefaultMessageSpacing. When it is set, the value is applied and "message-spacing" is reported.

ServeOptions already checks the range 0 to 1000 and lets the config value stand when the flag is absent. Whether the config parser checks the range on reload still needs a look. The header needs the new member. Tests should pin down that a plain peer gets one message per read, that a TLS peer is unaffected, and that a reload neither overrides a value given on the command line nor ignores a changed config value.